Validity rules now have two homes. The objects outside the function blocks keep their rules in one device-wide table. Each function block template, such as the analog input, now lists the rules of its own objects next to their builders, in the builder catalogue. The validity rules test still asks the old single table for every stored rule and for the rule of one id. Because of that, it no longer sees the blocks' rules at all. The test should check every object that has a rule, wherever that rule comes from, through the one place the frame looks them up.

Today the test gets its rules from the validity module. It iterates `validity::storedRules()` and looks up single objects with `validity::findRule(id)`. Each of these gives a `validity::Rule`, a pair of id and `body`. `censusOf` walks `rule.body.nodes` to count the variables read and the most reads on any path. The listing test checks that each stored rule belongs to a variable, method or menu and that no rule reads its own object. It also checks that reads stay within `mostReadsIn(id)`, and it picks out the single objects that read three and ten times. The fixture compares observed reads against the census. `answeredOneWay` checks that each conditional rule gave both answers.

The header no longer offers `storedRules` or `findRule`. The free-standing list is now `deviceWideRules()`, which covers only the objects outside the function blocks. The catalogue gains `ruleOf(id)`, which returns a `const conditions::Statement*` or null. It is filled from the device-wide table first and then from each block's `describeRules`. If the test switched to `deviceWideRules()`, it would compile, but it would quietly skip the analog input's fail-safe value rule and the ident-number selection rules. So the test should go through `description::catalogue().ruleOf`, the same lookup the frame uses.

That changes the shape of what I pass around. `censusOf` will take a `conditions::Statement` and walk `rule.nodes` directly, since there is no id wrapper any more. I'll add a small `ruleOf(int32_t)` helper in the test. For iteration, the catalogue keeps a plain array and has no list of ids, so I'll build one. I'll walk `registry::kObjectTable` and keep every id whose `ruleOf` is non-null. The ids come out in table order. That is probably ascending, like the old stored-rule order, but I should check it. The listing test collects `readingThrice` and `readingTenTimes` as vectors and compares them to one-element expectations. For now only the count matters, but `answeredOneWay` returns a vector that is compared against an expected list, so order can matter there.

The `ASSERT_NE(nullptr, row)` check goes away. Every id now comes from the object table itself, so `findRow` of it cannot miss. The kind check stays, and it overlaps with `Catalogue::rule`, which already refuses rules for anything other than variables, methods and menus. Keeping it costs nothing. The self-read check matters more now. Block rules such as `kFsafeValueRule` read another block variable (`fsafeType`) and `phys_ident_number`, and a block template could easily wire a rule to its own object by mistake.

The include changes from the validity header to the frame's description header. That header includes the validity header itself, so the `conditions` types are still available. `isConditional` and the fixture's per-id lookup move to the new helper with no change in meaning. An id without a rule still yields an empty `Census` and zero allowed reads.

The expectations may now need a look. The block rules read `phys_ident_number` once, a fail-safe type alone, or a fail-safe type plus the ident number. They should fit within `mostReadsIn` for their id ranges, and I need to confirm that. The three-read and ten-read lists should stay the single objects named, unless some block rule reads three times below id 683. `answeredOneWay` will now also demand both answers from the block rules. The fixture must therefore exercise both ident-number selections and both fail-safe types, or that check will flag them.